The save dialog proposes a playlist name without its extension, so a user sees "….RadioList" or a bare default name. The saved file then silently gains ".txt" or the target's extension. The dialog should propose the full final name, extension included, and the file should be written under exactly that name. What the user sees should match what lands on disk.

Today the save dialog is handed the target's default name without its extension, and the extension is appended only when the file is written. So the U2C radio target proposes a date-based "….RadioList" and saves "….RadioList.txt". The M3U target proposes its default name and then writes a file with the extension added. The user never sees the real name beforehand. I want the proposed name to carry the extension, so the U2C radio case proposes the date name plus ".RadioList.txt" and the saved file equals the proposal.

Once the proposal already ends in the extension, blindly appending it again would double it. The writer probably needs to add the extension only when the chosen name lacks it, so that a user who types a bare name still gets one. The general save test uses a finalSaveFileName helper to express that rule. The tests should pin three things:
- the proposal is the default name plus the extension;
- the U2C radio proposal is one of the two date names taken around the call, since the date can change in between;
- the directory afterwards holds exactly that one file.

The window test for the M3U proposal needs updating too.